The state variable filter's parallel path serves at most four filters per block. Patches that use more filters than that lose its benefit, although four lanes leave much of the vector unit idle. We want up to eight filters served per block, in two groups of four, for little more than the cost of four. Each filter's output and stored state must stay bit-for-bit what it is now. A filter that is not sounding must still start from rest when it sounds again, and a whole idle group of four should cost nothing.

Today filterParallel handles four lanes. It fetches each lane's input, frequency, peaks and scales and caps `served` at four. It splits the block into runs wherever a lane's frequency drifts past cUpdateEpsilon or an update interval is reached, and fills per-run coefficients through computeCoefficients. Then it runs the drive stage over the whole block with vectorFilterDriveParallelFast, followed by one vectorFilterParallelFast per further stage. The state is two arrays of sixteen floats: four stages of four lanes, with `low` at offset 16. runLengths holds one list of maxBlock + 1 entries. Each stage is a long dependent chain per sample. Running the stages one after another over the block, on four lanes only, leaves most of the vector unit waiting.

My plan is to keep the four-lane layout as the unit of work and run two such groups side by side, lanes 0–3 and 4–7. For each group h I offset frequencies and cubicDampings by h * rowStride, dampingRows by h * 4 * rowStride and the run list by h * (maxBlock + 1). Its states go at low + 16h and band + 16h. The run-splitting and coefficient code stays as it is, now indexed through `first + j`, so each group keeps its own runs. I also considered one set of runs for all eight lanes. That would split a group's runs wherever the other group's frequencies move, so coefficients would change at different samples and the output would no longer match the four-lane result bit for bit. Per-group runs avoid that.

The groups are gathered into VectorFilterLanes records. When both are active they go to the eight-lane kernel in one pass, so the two chains interleave. When only one is active, groups[0] holds whichever one it is and goes to the single-group cascade. Both kernels run all stages in one pass and are specified to equal the old drive-then-stages sequence to the bit. Because the state layout per group is unchanged, a filter with only lanes 0–3 in use gives exactly its old output and state.

Edge cases matter. A group with no sounding lane is skipped entirely and its sixteen low and band states are zeroed, so it starts from rest later, as the old all-silent path does for everything. Inside an active group, an inactive lane gets zero coefficients and zeroed states, as before. The clip loop now reads lengths[l / 4], which stays nullptr for a skipped group. That is only reached when peaks[l] is set, which marks the group active. The early return still fires when no lane in either group sounds.

Storage has to grow with it. The stateStore goes from 32 to 64 floats, with `low` at 32, and resetState clears 32 entries. runLengths doubles. The coefficient buffers are sized with cLanes instead of 4, and dampingRows with 4 * cLanes. clipScales and gains are indexed by l * maxBlock for l up to 7. I still need to check that wave's buffer constructor scales its count by the block size, so that these offsets stay in range. retrieveFilterInput, storeFilterOutput and laneOutputs must also cope with eight lanes, which probably means checking how laneOutputs is sized and how filter counts are assigned in the base class.

Tests should pin bit equality at the kernel level. The one-pass cascade must equal the drive stage followed by plain stages, for one to four stages, every response, and uneven runs, in both outputs and states. The eight-lane pass must equal each group run alone, with different coefficients and runs per group. At the filter level, I'd check that five to eight filters are served, that the first four match the old four-lane output, and that a group going silent and coming back starts from rest.